At startup the archive database path is always built as the data folder, plus the company code, plus "dogana.mdb". Users who keep the archive somewhere else, or under a different name, cannot point the program at it. The location should be configurable through the ini settings, falling back to today's default.

In Form_Load, once cartellaDati is settled (forced to "/" if empty, created with mkdir if it is not a directory), percorsoDatabase is hardwired to cartellaDati + codiceSocieta + "/dogana.mdb" before apriDatabase runs. No setting can change that, so a relocated or renamed archive is unreachable. I want to move path resolution into a small helper in the store layer, posizioneArchivio. It takes fileIni, cartellaDati and codiceSocieta, so it can read an override from the ini. When there is no override it returns exactly the current path. Putting the rule in store, rather than adding another ini read inline in Startup, means other code that opens the archive can probably share it. Those callers still need a look.

Edge cases are a missing or empty ini key, which must give the old path unchanged, and a relative override. For a relative override I have to decide whether it resolves against cartellaDati. A test should check that the default path matches the old concatenation byte for byte, and that an ini value wins when present.